A split with a password today only records a password digest in the manifest: the chunk contents are written as they are. Users want a password to actually encrypt the set, while the chunk size they choose still means the size of each chunk file on disk. Too-small encrypted chunks should be refused with a clear message. The cost of deriving the key should be settable per split.

Right now a split request's chunkSize is both the number of source bytes per chunk and the file size, and chunkCountFor divides the total by it directly. The password only feeds protectWith on the manifest. Once chunks are sealed, every chunk file carries its frames' tags on top of its data, so the two sizes part. I want chunkSize to keep meaning the file size on disk, because that is what users pick it for. The other reading, treating it as the data size and letting files grow past it, would break that promise. So the header documents that meaning and declares dataPerChunkOf(chunkSize, sealed): all of chunkSize in the clear, fewer bytes when sealed, and 0 when a sealed chunk is too small to hold any data. The request also gains a KdfCost, defaulting to kDefaultKdfCost, so the job can pass the user's cost through.

Every caller that counts chunks has to count with the data size: planSplit, SplitJob::chunkCount, and the path that turns a chunk count into a size, which must add the sealed overhead back. Both prepare and planSplit should refuse when dataPerChunkOf is below 1. Tests should pin that clear chunks keep their full size, that a chunk no larger than kFrameOverhead yields 0 and is refused, and that an order for N chunks produces at most N sealed files.